When the terminal comes back after Ctrl+Z, a stint in the background, or a resize, the toolkit always repaints from its screen image. The terminal emulator screen draws outside that image, so it comes back blank or wrong. Screens like that need a way to redraw their own contents on a retake. Live screens also need to know how long ago the keyboard was last asked, and the console's clock.

Right now both RepaintIfNeeded and RestoreScreen ask the backend's TakeRepaintNotice and, if it fires, set repaint_needed so that RepaintScreen copies the image back out. For a screen that writes directly and never keeps the image current, that repaint is useless. I'll let a screen register a callback through SetRetakeHandler and route both call sites through a single helper that takes the notice. If a handler is set, the helper calls it in place of marking the image dirty. I won't add a new flag on the backend, because the notice is taken at one point and deciding there keeps it to one action per retake. The handler may call PutText or similar, and that path can land back in RepaintIfNeeded, so a running flag guards against re-entry. In that nested case I fall back to the normal repaint. I call a copy of the handler so it can replace or clear itself safely. InitScreenOn resets the handler and the flag.

The header comments also document ConsoleMilliseconds and MillisecondsSinceKeyboardCheck. The second is based on last_keyboard_check, which InitScreenOn seeds, and the key read path probably still has to update it. Tests should check that a retake runs the handler exactly once and does not repaint the image. They should also check that clearing the handler brings back the full repaint, and that a nested notice during the handler falls back to repaint_needed.